Operators can't fix the automatic attendance register from the app. When recognition marks a member absent who was there, or the reverse, there is no way to overrule it, and no way to say that a visitor snapshot was actually a known member. The service screen and the service list both show the raw automatic counts. Operators need to override a member's line or put it back to automatic, and to name a visitor as a member, optionally keeping the snapshot as a photo. Every view should then show the corrected register, so totals match what was decided.

Today `resultsMap` takes a bare `ServiceResults` and turns it straight into the QML map. Each member's `present`, `confidence`, sighting times and review flags come from the recognition run unchanged. The totals come from `results.present()`, `absent()` and `needsReview()`. The service list model reads those same counters off `s.results`, and visitors straight off `results.visitors`. Nothing the operator decides after a run can show up anywhere, because the only input is the automatic result.

The register the screens show needs to be built from the service's stored corrections laid over the results. I'll use one `correctedRegister(service, members)` helper from the library layer, so the service page and the list model share the same logic and can't disagree. That means `resultsMap` takes the whole `Service` plus the member records, not just the results, and `AppModel::service` passes `memberRecords()`. The list model has no member list, so it passes an empty one. I'm assuming the counts don't depend on member records. That needs a look in the register code, or the list and detail totals could drift. The list model also no longer guards on `s.results`, so the helper has to give zero counts when a service has no results yet.

Each line now carries its correction. I'll expose a `decision` string, empty when the line is automatic, plus a `decided` timestamp only when a correction exists. Confidence becomes optional on the line: it may have no meaningful value, probably for a member added by hand or named from a visitor. So I'll send a null QVariant rather than a fake number, and QML has to handle that. A top-level `corrected` flag lets the screen say the register was edited. Frame and timing statistics still come from the raw results, since corrections don't change what was analysed.

For the actions, `correct` maps the decision name through `decisionNamed`. A known name calls `library_->decide`. Anything it doesn't recognise, such as an empty string from a "back to automatic" control, calls `restoreAutomatic`. That saves a separate QML entry point. Both return the updated service, which replaces the row in `services_` so the list refreshes. `nameVisitor` does the same with `library_->nameVisitor`. If asked, it then adds the snapshot as a member photo through `changeMembers` and `recheck(memberID)`. The photo step is separate because it changes member data and gets checked like any enrolment photo; a rejected photo should show on the member's page and not undo the naming. If naming throws, I return before touching photos. Both actions do nothing for an unknown service or when the library isn't writable, and they show library errors as notices.

Other parts need changes too: the `Register` header and its `decisionName`/`decisionNamed`, the library methods, and the QML invokables declared in the header. Export should probably use the corrected register too, but that needs checking separately.

Tests should pin down several things. A decision flips present and absent counts in both `resultsMap` and the list model. Restoring automatic clears `decision` and `decided`. An unrecognised decision name restores and doesn't throw. A named visitor drops out of the visitors list and counts as present. A failed photo add still leaves the naming in place. A service with no corrections reports `corrected` false and numbers equal to the raw results.